Several of the calendar's month controls let people down. Ctrl+Page Up and Ctrl+Page Down do nothing, or the wrong thing, when the focus is in the plant list, the year box or a check box, so the month can only be changed from some places. There are no previous and next month buttons next to the month and year boxes. Ctrl+A in the year box opens the About dialog instead of selecting the year. A year typed outside 1900–2200 is silently changed to the nearest bound. The printed page's Russian title uses the wrong grammatical form of the month name. All of these should be fixed and covered by UI tests.

The main window's key handler gives up as soon as any modifier is held. It also leaves every key to text fields and tree views, so that those can move their cursor. Because of this, Ctrl+Page Down never reaches the month logic. In the plant list it may even move the selected plant. And since a focused text field never gets its editing keys before the window's accelerators, Ctrl+A in the year spin button triggers About. I want the handler to treat Ctrl with Page Up or Page Down, including the keypad versions, as a month step wherever the focus is, and to consume the key. When an editable has focus and a modifier is held, it should hand the event to that editable first. The plain month keys stay where they are now: left to text fields and the plant list. Moving a month back or forward also needs to be callable from outside the key handler, so the new arrow buttons can use the same step.

I could make the arrow buttons focusable, but then clicking one would pull focus away from the plant list or the year box, and the keyboard already has Ctrl+Page keys. So the buttons stay mouse-only and small, so the header still fits the window's first width. For the year bounds, I'll hook the spin button's input. The value is still clamped to YEAR_MIN and YEAR_MAX, but the status bar now explains it, for example "The calendar covers the years 1900 to 2200: 2300 is shown as 2200." A year inside the bounds should leave the normal "Current Data/Time:" text. The printed title needs its own translatable wording that includes the month, such as "Calendar for month December 2026" in English and "Календарь на декабрь 2026" in Russian. The window's header label keeps "Calendar for month ".

In this test file, the mark_seen helper currently decides that a mark is the neutral bar when it is at least twice as wide as it is tall and flat enough. That rule is fragile. A triangle drawn wide and low at small sizes probably fits it too, and a bar drawn a little thicker fails it. A fill test works better. A bar fills almost all of its bounding box, while a triangle fills about half. So if the ink covers more than three quarters of the box, I'll call it a bar. This check has to come after the row-ink total is counted, not before.

For the month-step test, each step should grab focus on a specific widget: plant_view, year_spin, the marks check box, and calendar_area. The test should assert that focus really landed there, simulate the key with Ctrl held, then check month_table's month and year. It should also check that current_plant did not change, and at the end that the settings file still matches the original ini, because changing the month must not save anything. The steps cross the December/January boundary in both directions. The arrow-button part should find the two buttons inside the hbox that sits next to the year box. It then clicks previous once and next twice, checking that the month moves from January 2010 to December 2009 and then to February 2010.

The Ctrl+A test needs a guard in case a dialog opens anyway. A timeout walks the toplevel windows, closes any visible dialog and counts it. The test expects the whole four-digit year to be selected, from 0 to 4, and the count to be zero.

The printed-title test opens the window once per locale and tears it down in between. It compares the formatted title with the expected string and checks that the first child of the header is a label with the window's own wording.